Saving a large catalog after a folder scan writes hundreds of megabytes through the page cache. The system must first find and clear memory for all those fresh pages, and the sync before the final rename then has a lot left to flush. Large catalog saves should be able to go past the cache, in large aligned writes, at the disk's pace. Where the file system does not allow that, the file must be written as usual. Every byte must survive at any size, and the old file must stay untouched until commit.

Today every byte the atomic file gets goes through `fwrite` on `file_`. The stream's writeback accounting (`written_`, `written_back_`) only asks the disk to start writing every so many bytes. For a catalog of hundreds of megabytes, that fills the page cache with pages nobody will read soon. I want an opt-in that the catalog scan calls only for large listings. It reopens the temporary file a second time with O_DIRECT and fills a page-aligned buffer from `posix_memalign`, 4 MiB, writing each full block with `pwrite` at a running offset. I keep the existing stream as the fallback instead of replacing it. Many file systems (tmpfs, some network mounts) refuse O_DIRECT at open, or accept the open and then return EINVAL on the first write. Only that first-write EINVAL counts as refusal; later errors still fail as now.

Edge cases decide the design. The option must do nothing if bytes were already written, if the target is written straight through (`direct_`), or if there is no stream. Falling back mid-stream means seeking `fd_` to the bypass offset and handing the block's leftover bytes to the stream. The final partial block is not always aligned, so Commit probably ends the bypass the same way before flushing and renaming; that part still needs checking. The destructor must close the extra descriptor and free the buffer, and leave no temporary file behind when nothing was committed.

The test should write many odd-sized pieces at sizes around the page and the block: zero, one, 4095 to 4097, one below a block, exactly a block, and several blocks plus a remainder. For each it should compare the whole file, check that the old content stays until commit, and check that only the target remains in the folder. It should also cover asking too late and dropping the file uncommitted.